When the game asks for a window larger than the desktop, the window comes out bigger than the screen can show. Such a size should shrink to fit the room the desktop has, keeping its aspect ratio. Tests need a way to confirm that asking again for the current size or mode does nothing, since the options screen asks every frame.

Right now `window_set_size` passes the requested width and height straight to the window. In headless mode it just stores them. With a real window it compares against `SDL_GetWindowSize` and resizes only when the size differs. Nothing limits the size to the desktop, so a large request produces a window that spills off screen. `window_set_fullscreen` checks whether the mode would change only on the SDL path. Nothing counts whether either call actually changed anything, so a test cannot check that repeated calls are no-ops.

I'll add a private `desktopRoom()`. It uses the display size when running headless or when a display size has been set. Otherwise it uses SDL's usable bounds minus the window borders. I'll shrink the request with a separate aspect-preserving `fitInside`. When the room is unknown (zero), the size passes through unchanged. A public `windowChanges()` exposes resize and mode-switch counts that only go up on a real change. Tests should check that a second identical call adds nothing, and that 1280×720 on a 1024×768 display becomes 1024×576.